When a leg is short, the aircraft can skip the fix at its end. On the step right after sequencing makes a fix active, the waypoint change distance can already be larger than the distance to that fix. The fix then counts as reached at once and is passed without being flown. A fix made active by sequencing should always have to be approached before it can be passed, so that short legs are actually flown.

Right now the end of `sequencing_step` clears `dto_active`, copies the new active fix's position into `active_wpt_lat`/`active_wpt_lon`, and sends the barometric key when `SetWptBaro` is 1. `change_distance_step` then builds `wpt_change_dist` from speed and turn terms and guards it with `finite_or`. Nothing limits it to the geometry of the leg just entered. If the next fix is close and the turn onto the following leg is large, the anticipation distance can exceed the whole remaining distance, and the fix is passed on the following step. I want sequencing to record which record it activated and how far away it was at that moment. The great-circle distance gets a `finite_or` guard. Then, when the index `change_distance_step` works on (probably the active index) matches that record, I clamp `wpt_change_dist` to half that distance. A fraction of the distance at activation, rather than a fixed floor, scales with short legs and forces the aircraft to close at least half the gap first.

A recorded distance of zero means no cap, which covers sitting on the fix. The index starts at -1, so nothing is capped before the first sequencing. The two values need extern declarations in the header. They probably also belong in the `reset_guidance_state` keep list next to `wpt_change_dist`, which still needs a look. A test should take a short leg with a sharp following turn and check two things: after sequencing, `wpt_change_dist` is no more than half the recorded distance, and the fix is not passed on the very next step.